When the program first deploys to a Juniper device, the filters already bound to the interface are lost. Nothing records what was there, so a rollback cannot restore them. The Cisco driver is getting the same treatment. Juniper needs to find which input and output filters unit 0 of the interface uses before it overwrites them, so those originals can be kept.

The Juniper driver today builds its commands and runs a session without reading anything from the device first. That means a first deployment has no idea which filter names were bound beforehand. To keep prior lists, I need the inbound and outbound filter names on unit 0 of the interface, and I need them from the configuration that `show` prints. I am adding a static helper to the header next to CommitSucceeded and IsErrorLine that returns a pair of optional names. Cisco's BoundListNames returns the same pair, and I am matching that shape.

The brace form is nested, so I follow the path of open blocks and accept only lines directly under "interfaces", then the interface name, then "unit 0", then "family inet", then "filter". Accepted lines are two-word "input NAME;" or "output NAME;" entries. Comments and blank lines are skipped, and a stray closing brace does nothing when the path is empty. Tests should pin down that:
- the right names come back from a nested configuration;
- another interface or another unit is ignored;
- a missing filter gives nothing;
- line ends are unified first.